The run comparison never decides anything. Every cell of the CSV leaves its interval columns empty, and every run-versus-reference verdict in the summary and the HTML scorecard says "no interval". A better or worse call is therefore impossible, even though a normal run already builds day-block bootstrap intervals. I want whole-period 95% intervals in the comparison: each run's own statistics, and the differences to the reference paired on the same resampled days. The verdicts should be decided from them. The outputs should show the intervals and the resample count and seed, with `--bootstrap 0` still turning them off.

Today `ForEachCell` builds each `Cell` from the value alone and, for runs after the reference, a `Difference` from `MakeDifference`. Nothing fills `difference.interval`, so `Decide` has nothing to judge by. `ComparisonCsv` writes ",,," straight after the value, so `interval_low` and `interval_high` are always blank. The summary legend even explains that 'no interval' means the comparison has nothing to decide by. The cells' differences are ready to hold intervals. What is missing is the data and the plumbing.

The intervals themselves come from the evaluation side. Each station, and the pooled set, carries one `RunIntervals` per run, holding that run's own `GroupIntervals` and, per resampled statistic, a raw difference interval and a judged one. The judged interval is |run| − |reference| for a bias. `PairedIntervals` fills these from day tables narrowed to the common cases, seeded once, so that resample b draws the same days for every run. I could compute each run's interval independently with `BootstrapIntervals` and compare the intervals for overlap. That is weaker and misleading, though, because the runs share the same weather days and their errors are strongly correlated. Pairing the resamples gives a much tighter and honest interval of the difference. That is why `BootstrapIntervals` is being split so the resampled values can be reused.

In this file I'll add an `interval` to `Cell` for the run's own value, and an `IntervalsOf` helper that returns null when the station or pool has no intervals for that run, for example when they were never made. Intervals are whole-period only, so I attach them only for group 0. `StatisticInterval` gives the own interval. For the difference, `ResampledIndex` maps quantity and statistic to the resampled slot and returns −1 for counts and means, which must stay without interval or verdict. I'll copy both `difference` and `judged` into the `Difference` so `Decide` can use the judged one for biases.

Every output needs to change. The CSV fills the own-interval cells through `IntervalCells` and gains `resamples` and `seed` columns, repeated on every row so a single row is self-describing. The summary gets an "Intervals:" settings line that reads "none (--bootstrap 0)" when resamples are 0. The pooled table gets an "Interval K-1" column formatted as "[low, high]", and the legend gets a rewrite that explains the pairing, the 2.5 and 97.5 percentiles, the magnitude rule for the bias, and both meanings of 'no interval'. The HTML scorecard prose gains the resample count and seed, and each cell shows its interval when there is one.

Edge cases matter. When common cases span fewer than `kMinimumIntervalDays` days, no interval is made. Rather than leave the reader guessing, the summary lists once the stations, and "all stations", whose first run's `own.made` is false. A missing `pooledIntervals` counts as none too. Per-statistic gaps, where one quantity has too few days, come through as empty optionals and simply print blank. `IntervalsOf` bounds-checks the run index, so comparisons without resamples keep working. If the day counts differ across runs, `PairedIntervals` gives no paired interval, and the verdict falls back to 'no interval'.

Tests should pin down several things. The CSV header must end in "verdict,resamples,seed", and every row must end with the configured count and seed. Interval cells must be filled for statistics with an interval and blank for counts and means. With identical runs, the difference interval should be exactly zero-width, and the verdict should be "no significant difference", not a better or worse call. With a run shifted by a constant bias, the verdict should be decided through the magnitude interval. With resamples set to 0, the summary should read "none (--bootstrap 0)" and every verdict should read 'no interval'. With too few days, the "No interval with common cases on fewer than" line should name the right stations.